The overview comments at the top of the engine header no longer match how the engine behaves. They say every asked rule's sums share a loop with the next block's serial pass. They give a quarter millisecond as a block's compute time when that is the engine's pace. They do not say where the blocks' memory is handled. Readers tuning block size or reading the loops get a wrong picture, so the comments need correcting.

The header opens with a map of the engine. The accumulation paragraph says every asked rule's running sums go over the block's powers in step order "in one loop with the next block's serial pass where they can". That reads as if all rules are fused with the serial pass. Only the left and right sums are. The others still run strictly in step order but in their own loops, so I reword the sentence to say exactly that. The map also sends readers to core/engine_workers.cpp for the workers and their hand-over. It says nothing about where the ring's block memory lives, so I add a pointer to the file that owns it.

The comment on kDefaultBlockSteps is misleading about timing. It says a block's powers take about a quarter of a millisecond. With two workers overlapping, one computes a block's powers in about twice that while the other does the next one. The engine then finishes a block about every quarter millisecond. That pace is what matters for progress and cancelling. I keep the constant at 16384 and change only the wording. Since only comments change, no behaviour changes and nothing needs a new test. The engine tests alongside, which now share their comparison helpers with the fuzzing harness, should still build and pass.